On a German page, the language check misses English text that a page assembles from pieces. Examples are "Status: Burning for heating", where only the value is English, and a label with a number appended, such as "CH1". Both slip through today. The check should flag these composed lines as English, because they are untranslated text shown to German users. German labels with numbers, such as "HZ1", must still pass.

At present, languageFaults() reports a line on a German page as English only when texts.isEnglishOnly(line) matches the whole line. A line a page builds itself never equals a translation text as a whole. That covers a name joined to its value with ": " and a label with a number appended. So an English value after "Status: " or an English "CH" followed by "1" gets no English fault. At best it falls through to the word-based check, which doesn't catch a bare label with a number.

I'll test the pieces as well as the whole line. That means each side of ": ", trimmed, and each of those with a trailing number removed. A piece counts only if it has at least two letters and is not one of the installation's names. I prefer this to extending the word-based branch because it reuses the exact translation lookup. It also keeps the fault message quoting the whole line.

The header comment for "language" needs to describe these parts. Tests should pin down three things: "CH1" and "Status: Burning for heating" are reported as English, and German "HZ1" passes.